Plotting a pure formula over a grid does the whole computation again at every point, including the parts that depend on X alone, on Y alone, or on neither. Rows of points should reuse that shared work, so drawing surfaces gets faster while every value stays bit-identical.

Right now Formula hides its compiled Program inside Impl. Callers get only Evaluate, IsPure, TooLong, ExactFallbacks and text, so nothing outside can see which steps depend on X or Y and evaluate a row of points in a smarter way. I plan to add a forward-declared Program and an accessor, PureProgram(kindX, kindY). It returns impl.ProgramFor for those argument kinds, or null when the text had a scan fault, when count is negative (the text cannot be reduced as scanned), or when it calls RND. A formula that draws from RND has to advance the sequence in order at every point, so it cannot share work between points. The accessor is non-const because ProgramFor probably compiles the program lazily and caches it.

Program will also record, for each register, whether it depends on X, on Y or on neither. Prefix operations read only their left operand, so the Step comment needs changing. Tests should show that a lattice evaluation agrees with point-by-point Evaluate at every point, with column orders that repeat columns.